When a job runs out of disk space, only an FFmpeg failure whose output says "no space left on device" gets the disk-full explanation. A file the program writes itself, such as a segment's key file or the project file, failing for lack of space shows a generic file error instead. So does a tool hitting its disk quota. Every out-of-space failure should give the same disk-full sentence, so users know to free space.

Today StudioModel::diskFullMessage takes a ProcessFailure and checks its output for "no space left on device", case-insensitively. So only tool failures are recognised. A FileError from the program's own writes goes through describeFailure and reports its raw reason, even when that reason is ENOSPC. Both the tool output and the FileError reason need one test for a full disk, so I'm relying on a shared reportsFullDisk in DiskFull.h. FileError keeps its reason and exposes diskFull() over it. That lets this file add failedForSpace next to describeFailure. It rethrows the exception_ptr and dispatches on FileError, then ProcessFailure, and returns false for anything else. Keeping it beside describeFailure matches how the failure text is already derived from an exception_ptr. It also keeps finishJob's catch blocks simple. Both branches can take diskFull.value_or(...), and diskFullMessage no longer needs a failure argument.

Tests should pin the disk-full sentence for a tool reporting a full disk, a tool over its disk quota (probably matched by reportsFullDisk), and a program-written key file failing with systemReason(ENOSPC). The explained variant appears only when a project is open and an estimate exists. An unrelated tool error keeps its own message.